WaitForLine hand-rolls its own deadline loop and repeats the same line scan in two places just to catch output arriving right at timeout. I want it simpler and easier to trust, with the same behaviour: true once a matching line exists, false once the timeout passes.

Right now WaitForLine computes a steady_clock deadline, scans lines_ from a running `checked` index, and then calls cv_.wait_until. When that reports a timeout, it scans once more before returning false, so a line appended just before the deadline isn't missed. The logic is correct, but the scan is written twice, and anyone reading it has to work out why. The predicate overload of condition_variable::wait_for already does this work. It evaluates the predicate before the first wait and after every wakeup, including spurious ones. When time runs out, it returns the predicate's final value. I could keep an explicit deadline with the predicate form of wait_until, but wait_for with the caller's timeout is shorter and says the same thing.

The predicate captures `checked` by reference, so each wakeup still scans only the newly appended lines. With a zero timeout the predicate still runs once, so a line that is already present returns true. The signature stays the same, so callers shouldn't need changes. Tests should pin down these cases: a line already present returns true immediately, a line pushed during the wait returns true, and a line that never arrives returns false after about the timeout.